Three things in the recitation drill are wrong today. First, clicking a category heading in the text, which puts the caret on or just under the heading, picks the last formula of the previous category instead of the first formula under that heading. Second, in the pick-the-name drill the four choices come from the whole category, so when an entry sits in a category's additions or an appendix, the odd one out among the choices gives the answer away. Choices should come from the entry's own section when that section has enough names. Third, when a verse itself names the formula with another ending, for example as a pill instead of a decoction, typing that name should count as correct.

`EntryAt` runs `upper_bound` on entry `lineStart` and returns the last entry that starts at or before the position, or 0 before the first one. It knows nothing about category headings. A heading sits after the previous category's last entry. So a caret on the heading, or in the gap between the heading and the first entry of its category, resolves to that previous entry. The session takes its category from this, so choosing a category by clicking it picks the wrong one.

I keep the entry lookup and add a second `upper_bound` over `categories` by `lineStart`. That gives the last heading at or before the position. If that heading starts after the found entry, or the position comes before even the first entry, the heading is what the caret is really on. In that case I search forward from the found entry for the first entry whose `category` is that heading's index. Searching forward from the found entry, not from the start, keeps this cheap and correct, because the category's entries all come after its heading. If the category has no entries, the search fails and I fall back to the entry before the heading, not to some later category. A caret one position before a heading must still give the previous entry.

In `NameChoices`, the current `distinctNames(bool sameCategory)` has only two pools. A category is often split into its main part, its additions and appendices, and each of those has a `sectionTitle`. If the other three choices come from the main part and the answer comes from an appendix, the answer is easy to spot. I replace the flag with three pools: same category and same `sectionTitle`, then same category, then the whole work. Each widens only while the pool holds fewer than 4 distinct names. The entry stays first, and names are deduplicated through the set as before, so the shuffle that follows is unchanged.

For accepting names the verse gives, I add `NamesTheVerseGives`. It takes the entry's name only if the name is at least 3 units long and ends in one of 汤散丸丹饮膏. The length limit matters: a one-character stem would match far too much verse text. I also skip a name whose second-to-last unit is a high surrogate, so the stem is never a broken pair. Then I strip the ending and look for every occurrence of the stem in both halves of every verse line. Where the stem is followed by a different kind character, I collect stem plus that character, once each. The same ending is skipped because the real name is already accepted. Running off the end of a half is skipped too.

Outside this file, `Check` in the session needs to try the real name plus these names, each by pinyin or by initials. A correct match is still scored against the real name. The initials match is new as well, and the caret and category handling in the session changes with it. Those parts still need a look at how `SetCaret`, `FollowCaret` and `SetText` now keep a chosen category.

Tests should cover several positions for every category after the first: the heading's start, a few units in, and one before the first entry. All of these should give that category's first entry, and one unit before the heading should give the entry before it. A small text whose last heading has no entry should give entry 0. For choices, every entry whose section has four or more distinct names should get choices only from that section, and a known appendix entry such as 回春散 should stay within its section title.